The closing-brace comments for namespaces and the extern "C" block in this simulated process and WinExec source use a single space before the `//`. The project style puts two spaces there. The file should follow that style so formatter checks and reviews stay clean.

Each closing brace that ends an anonymous namespace, `sim::user`, `sim`, or the `extern "C"` block carries a trailing comment separated by one space, as in "} // namespace sim". The convention, probably the one a clang-format setting like SpacesBeforeTrailingComments enforces, wants two spaces before a trailing comment. So a formatting pass would flag these lines whenever the file is touched. I only need to change the spacing in the brace comments. The comment text, the namespace nesting and the code inside the blocks stay exactly as they are. Whether other files in the project have the same mismatch still needs a look.

I could restructure the namespaces or drop the comments, but that would mix other changes into a whitespace fix. Nothing here changes behaviour, so no new test is needed. It is enough that the build still passes and the formatter check, if there is one, reports no differences for this file.